The installer and uninstaller can't currently be told to write a diagnostic log that a deployer could read when something goes wrong. A `-log <log file>` command-line option is wanted. Both usage screens should document it, and an error message should say when the log file can't be written. The new texts need to be in English, Spanish, Japanese and Simplified Chinese, so no language set falls out of step.

The English catalogue is the reference set. Its header says every translated set carries the same 41 keys, with the same %s conversions in the same order, and the test helper's Keys() list pins that order. The usage texts, uninstallusage and installusage, document -tmpdir but nothing for a log file. There is also no message for failing to open one. The closest existing messages are missing_file_name, which probably already covers "-log" with no file name after it, and no_writable_system_tmpdir. A separate no_writable_log entry is clearer than reusing the tmpdir text, which talks about a directory.

The plan is to document "-log <log file>" in both usage blocks, placed after -tmpdir. I'll add no_writable_log right after missing_file_name with a single %s, and bump the header count to 42. Each translated set gets the same key in the same position with exactly one %s. The test's key list also gets "no_writable_log" before "connecting_x11" and its comment updated. The test should keep checking that every set has exactly those 42 keys in that order, and that the %s count of each entry matches English. The argument parsing and trace code that uses these texts still needs a look to confirm the key name matches what it asks for.